The registry API tests spell out the full RegOpenKeyExW or RegCreateKeyExW call, with HKEY_LOCAL_MACHINE, reserved zeros, null class and security arguments and the handle out-parameter, every time they open or create a key. Some of these calls wrap across three lines, and the argument that matters (the path, sometimes the access mask) is buried in boilerplate. I'd like these tests to read as plain statements of intent: open this path, create that path, with the same expectations on return codes, dispositions and access as today. No behaviour under test should change, only how clearly the tests say it.

Each test in this file declares a local Key, the small RAII holder whose destructor calls RegCloseKey when h is non-null. To open or create a key, the test then calls the Win32 function directly against HKEY_LOCAL_MACHINE and passes &k.h as the out-parameter. The same argument pattern appears in NamesAreCaseInsensitiveAndCasePreserving, QueryReportsSizesInBytesOfWideText, OpenCreateAndAccess, EnumerationAndDeletion and FaultsAndResetReachEveryCall. The only things that change from call to call are the path, the access mask, and for creation whether a disposition is wanted. Those are the parts a reader cares about, and they are the hardest to spot.

Key already owns the handle, so the natural place to hide the boilerplate is on Key itself. I'll add an Open method taking the path and an access mask that defaults to KEY_READ, and a Create method taking the path, an optional disposition pointer and an access mask that defaults to KEY_WRITE. Both return the LONG from the underlying call so that ASSERT_EQ and EXPECT_EQ keep comparing against the same error codes. I prefer this to a free helper that returns a Key, because the tests need the raw return value and a way to pass the disposition back. A factory would also have to move or copy a handle-owning type, and Key has no move semantics today. The defaults match what most call sites use now: KEY_READ for opens and KEY_WRITE for creates. Where a site differs, the mask is passed explicitly: KEY_ALL_ACCESS for the deleting key in EnumerationAndDeletion, and KEY_ALL_ACCESS with a null disposition in the fault loop.

One edge case needs care. In FaultsAndResetReachEveryCall the same Key is first created and then reopened with Open(L"X") when the faulted call is RegOpenKeyExW. Today that direct call also writes into k.h. Here the fault is injected, so the call returns ERROR_ACCESS_DENIED, and the existing h is probably left unchanged, as it is now. The helper passes &h exactly as before, so the behaviour is identical, and the destructor still closes whatever ends up in h. If a real open ever succeeded on a Key that already held a handle, the earlier handle would leak. That was equally true of the inline calls, so I'm not changing ownership rules here.

In OpenCreateAndAccess I can declare missing, created, again and readOnly together at the top. Their destruction order is unchanged, and each closes independently, so it does not matter. tree.Own(base) still runs between the missing-key check and the creations, and the statement order is otherwise kept. A short comment on Key will say that it is a handle closed at the end of its scope.

Nothing outside this file should need to change because of this. The helpers live in the anonymous namespace of the test file and only wrap existing API calls. Other test files are being tidied in the same spirit, but independently.

As for what the tests pin down, the assertions stay as they are. A missing key gives ERROR_FILE_NOT_FOUND. Lookup is case-insensitive for both key paths and value names. Creating a key gives REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY when the path is repeated in different case. Writes through a KEY_READ handle are refused with ERROR_ACCESS_DENIED, which now relies on Open's default mask being KEY_READ. Faults reach every call, and after a reset, reopening "X" fails. The refactor is correct if every one of these still holds unchanged.